The reader says its page is ready as soon as the page reports its mail frames fitted and drawn at the view's size. The engine, though, puts that frame on screen later, so anything that waits for readiness, such as a screenshot, can still capture an older frame. Readiness should mean the page's content, at the height it reports, is really on screen.

Today `pageReady` holds when the engine has loaded the current page, the page's "ready" message names that page, and the width and height it reports match the view to within a pixel. The "ready" message is posted from inside the page after a couple of calm animation frames, but the engine's own report of the content it has put on screen comes later. So a picture taken on `pageReady` can show a stale frame. The page already knows its height, so I'll have it send an extent along with "ready". That extent is the larger of `innerHeight` and the document's `scrollHeight`. The message schema has to accept that extra number field. I'll keep the extent in the coordinator and treat the page as on screen only when the web item's `contentsSize` height is within one pixel of it.

The web item's type isn't something I link against, so I look up `contentsSize` through the meta-object. I connect its notify signal, if it has one, to a new private slot that recomputes readiness. Without that signal readiness would only be rechecked on other events. If the web item has no `contentsSize` property at all, the height read back as -1, the height of a default `QSizeF`. Then `pageReady` would be true only while the stored extent is within one pixel of -1. That seems unlikely, so the page would probably never become ready. The parser test should pin that "ready" now carries `extent` and that it is kept in the parsed fields.